The direction and 3D-effect name tables are built lazily by accessor functions that hand out vectors of strings, so the class property tables that use them cannot be built at compile time. The names should become constant-initialized objects, and the on-screen tests that label their traces with these names must keep compiling and keep showing readable names.

Right now DirectionNames() and Effect3DNames() are functions that return a reference to a function-local static std::vector<std::string>. The backdrop tests call them to label each SCOPED_TRACE: the direction loop passes DirectionNames()[c.d], and the label loop appends Effect3DNames()[effect] to "angle " plus the angle. The header is turning these into extern const TNameList objects, constant-initialized from constexpr std::string_view arrays, so the compile-time property tables can refer to them. That means the call parentheses go away. What an element of the new list gives back needs a look. If it is a string_view, it no longer joins onto a std::string with +, and passing it straight to SCOPED_TRACE may not print the same way.

The test fix is small. I index the object directly and wrap the result in std::string(...) at both trace sites. That keeps the concatenation in the label loop valid and gives SCOPED_TRACE a plain string in the direction loop. Indexing with the enum values still picks the same names, because the array order matches the enums. The test logic itself stays as it is: cases, shots, the inside rect, the angles 0, 45 and 90, and the four effects. Only the trace text changes form, and it should still read "bdHorzIn", or "angle 45 A3dRaised" and the like.